When a table is named in a case that differs from how the PostgreSQL catalogue spells it, the lookup falls back to reading every row of pg_class, which is slow on large catalogues. It should stay fast and still find the same table, including names that contain %, _ or backslash.

Today PostgresTablesNamed first looks for the exact name in the wanted schema, which the catalogue's name index serves. When that finds nothing, it compares pg_catalog.lower(c.relname) with the lowered name, and that reads all of pg_class. I cannot add an index on lower(relname) to a system catalogue. Instead I can narrow the second read with LIKE patterns that the name index can serve as ranges. The patterns are the name's first two characters in every ASCII letter case, which gives four. Scanning stops at the first character beyond ASCII. The octet-length and lower() checks still decide the match, so the answers do not change.

The risk is that the patterns are built from the name itself. A %, _ or backslash among those leading characters would act as a wildcard or escape unless it is escaped. In the test fixture I add a table whose name starts with a backslash and a percent sign, plus one with % further in. I look both up in a different case to check that they still reach the table as the catalogue spells it. The existing Straße case does not reach the stop at non-ASCII characters, since its first two characters are ASCII.